The NSNumber source and the key-value coding source are out of step with the project's automatic formatter. Several function bodies sit on one line. Some lambda overloads are packed tightly inside a std::visit call. Some exception-message concatenations and a long conditional return wrap in a way the formatter rewrites. Running the formatter therefore produces noisy churn. These files should be brought to formatter output, with no change in behaviour, so future edits show only real changes.

The NSNumber factory functions numberWithBool, numberWithLongLong, numberWithUnsignedLongLong and numberWithDouble are currently written as single-line bodies that each just call make(value). Inside isEqualToNumber, the wide lambda passes short one-line lambdas to Overloaded for uint64_t and double. Next to them is a multi-line generic lambda. The formatter, as configured, wants each of the one-line bodies expanded over several lines. The key-value coding file has the same kind of mismatch. It shows up in the throwUnsupported and setNilValueForKey exception messages, in the "Q" branch of fetchValue, which is too long for one line, and in the setValue:forKey: registration inside defineKeyValueCoding. The cause is simply hand-formatted code that never went through the formatter.

I am taking the formatter's output as it is rather than adjusting its configuration, because a one-off reformat is cheaper than arguing with the style rules. The thing to watch is that nothing semantic moves. The return values of the factories stay the same, and so do the pair construction for uint64_t, double and the signed fallback in wide. The string pieces and their order in each exception message must also stay the same, so the error text does not change. Because this is whitespace only, no new test is needed. The existing tests for NSNumber equality and for key-value coding errors should pass unchanged, and the formatter should report nothing further on these files. Other files may also need a look.